When a damaged file is opened, the message headline lists a fixed set of causes: numbers that are not numbers, infinite, far beyond any plan, out of range. These often do not match what was actually found. The headline should make no cause claim of its own and leave the specifics to the per-item lines.

FileDamageMessage builds its text from a headline. The headline says the file cannot be "drawn, printed or priced" and then gives a parenthetical list of causes: non-numbers, infinite values, values far beyond any plan, or values outside what they can be. After that it appends the lines from Found, up to `shown` of them. The headline names those causes whether or not any of them happened. If the damage is of some other kind, the user gets a wrong explanation at the top and the correct one underneath. The damage checks probably already cover more than those four cases.

I'm rewriting the headline so it just says the program cannot use what the file holds as it is stored, and that the following was done. I'm also adding a short comment explaining why it stays neutral. I considered making the headline react to the kinds of damage in Found, but that would repeat what each line already says. The `%1` file name, the newline and the loop stay as they are. Any tests or translations that match the old headline text still need a look. A test should check that the headline contains none of the old cause words and that the per-item lines still appear.